The `template` command can only write a tiled PDF, an SVG, or JSON. Anyone who wants to cut or engrave the dial plate on a CNC router or laser has to convert the SVG by hand, and the scale and text handling often get lost along the way. Each run also has to retype the whole site and design. The command should write a full-size DXF, with numerals optionally as outlines for engraving. It should also be able to start from a saved dial project and save the current site and design as one, so a dial can be reproduced or adjusted later.

Right now `RunTemplateCommand` reads the site from the command line with `ReadSiteOptions(parser)` and reads the design with `ReadTemplateOptions(OptionLookupOf(parser), ...)`. The outputs are `--pdf`, `--svg` and `--json`. The only confirmation line it prints is "Wrote FILE." for the SVG, followed by the plate summary. Nothing on this path writes DXF, and nothing reads or writes a project file.

For DXF, the core already has, or is getting, `tmpl::WritePlanDxf` in the DXF template module. It takes the plan, a path and a `DxfLettering` choice. The command only needs two things. One is a `--dxf FILE` option, described as 1 unit = 1 mm with one layer per role. The other is a `--dxf-outlines` switch that selects `DxfLettering::Outlines` instead of `Text`. The switch means nothing without `--dxf`, so I declare `parser.Needs("dxf-outlines", {"dxf"})` and let the parser refuse it, rather than silently ignoring it. I call the writer next to the SVG one, inside the same block, so its write failures surface the way the others do.

Projects are the more interesting part. The project module gives me `ReadProject`, which returns either a project or a message. A failure becomes `BadInput` with that message, like any other bad input. I can see two ways to combine a project with the command line. One is to turn the project back into argv; the other is to layer lookups. I choose layering. `ReadSiteOptions` gets the project's site as a fallback pointer. For the design, `project::Overlay(OptionLookupOf(parser), project::ProjectLookup(*base))` answers from the command line first and from the project second. That way `ReadTemplateOptions` and its validation and messages stay exactly as they are, and "options given here over them" holds with no special cases. `--project` and `--settings` are two competing sources for the same values, so I declare them mutually exclusive instead of inventing a precedence between them.

`--save-project` writes `DialProject{site.site, GivenOptions(given, CliNumberReader())}`. It saves the merged `given` lookup, not just the raw parser. This matters: loading a project, overriding one field and saving must keep every other field the project had. If `WriteProject` fails, I throw `tmpl::TemplateWriteError` with the path and the error text, which fits with the other output failures. The save goes before the PDF, inside the same block as the other writes.

For the summary, I replace the single SVG line with a loop over svg, dxf and save-project, so each file written gets its own "Wrote" line in that order. The PDF keeps its own layout report. With `--json`, none of these lines are printed, as before.

Tests should cover these points. `--dxf` produces a file and the "Wrote" line. `--dxf-outlines` alone is rejected, and so is `--project` together with `--settings`. A bad project file gives its own message. Saving a project and loading it again gives the same plan. A command-line value overrides the project's value, and the saved result still keeps the project's other fields. The batch index also gains a `template_dxf` column, but that is handled separately.